Page item types in the device tree fold the board id into the number: widget type × 1000 + board id × 10 + sub id. Once board ids get large, which happens when probes carry ids kept in the library's settings, that sum spills into the widget-type part of the number. Items are then misidentified or removed by mistake. Item types should depend only on widget type and sub id, and the widget type must always be recoverable.

Today pageItemType returns widgetType * 1000 + boardId * 10 + subId. removeChildItems divides the item type by 1000 to get the widget type back. With a board id of 100 or more, boardId * 10 reaches 1000 or beyond, so the widget type read back is wrong. A negative board id reaches into it too: board id -1 gives 100 * 1000 - 10, which divides back to 99. Bounding board ids, or widening the multiplier, would only move the limit. The item already stores its board id under BoardIdRole and its widget type under WidgetTypeRole, so I drop board id from the type. I keep widgetType * 1000 plus the sub id masked to 8 bits, because the shell passes sub ids on as 8-bit numbers. removeChildItems should read WidgetTypeRole when it is set and fall back to type() / 1000 otherwise.

In this interface test, the menu item for widget 100 with board -1 should now have type exactly 100000. It should carry WidgetTypeRole 100 and BoardIdRole -1. The factory test gains a case with probes at high board ids, and the tree-describing helper probably moves into a shared place so both tests can use it.